The read command ignores --json and only prints text. Scripts that already parse JSON from get-address, scan, dump, diff, check and ports cannot handle read's output the same way. read should print JSON under --json, and the usage text should list read among those commands.

In usageText() the --json help lists get-address, scan, dump, diff, check and ports as the commands that print JSON instead of text. Write and restore are described separately because they print one object, not a listing. Read is probably a plain query command like dump or get-address, so it belongs in the first list. Adding it there, rather than giving it its own sentence like write and restore, makes clear it follows the same text-or-JSON switch.

The help text is only the visible half. The read handler elsewhere still needs a look: it has to check the json option and emit an object whose shape matches what the other query commands produce. Error output should also stay consistent with theirs. A test should check that read with --json prints valid JSON with the expected fields, that read without it still prints the current text, and that the usage string names read in the --json line.